The main window's controls are enabled by two catch-all routines. Every place that opens, closes or changes the database list must remember to call both. When one forgets, buttons and the "Metadados" menu can show the wrong enabled state. The enabled state of each control should follow the connection and the database list on its own, from one announcement of each connection change.

Today TMainCommands::HabilitaAcoesBanco and HabilitaAcoesObjetos work out the connection state from the command state. They set the commands, the "Metadados" menu, the connect, disconnect and refresh buttons, and the print and administer buttons of every object tab. TfMain forwards to them, and callers such as ListDatabasesDblClick, FollowUp and FormShow invoke them by hand. So one controller reaches into the widgets of others, and correctness depends on every path making the call. I'm replacing DatabaseClosed with a ConnectionChanged(bool open) signal on the window. It is emitted for each open and each close, and once at FormShow for the starting state. Each controller connects to it and enables only its own controls. TMainCommands keeps UpdateEnabled and the "Metadados" menu. Its constructor calls ConnectionChanged with FDm.PxoDatabase.Connected(), and it reacts to the database list's ListChanged, because some commands need a listed item.

The connect button now follows the list's row inserts, removes and resets on its own. The print buttons probably move to TMainPanes::HabilitaImpressao. Declarations, includes and the manual calls go away. The console clears only when open is false. A test should check that a failed open leaves everything disabled, and that the start state is right before any connection. It should also check that emptying or filling the list toggles the connect button.